When a program crashes from a stack overflow, the crash report shows only the innermost part of the call stack, deep inside the recursion. The report should also show the frames that started the recursion, down to main, so the cause can be found.

Right now ReportRun walks only snapshot.Stack, starting from snapshot.Address. The reporter thread copies that stack upward from the stack pointer, and the copy is capped at StackCopyLimit. After an overflow the recursion fills the whole stack, so the capped copy holds only recursive frames, and main never appears. It is also likely that the stack pointer lies below the mapped stack, so the read from Rsp fails. The reporter therefore has to probe page by page for the first readable address. When a stack overflow leaves more than the limit between that address and the top, it also copies the last StackCopyLimit bytes below the top into OuterStack.

In ReportRun I walk OuterStack a second time with a zero start address, because that region has no faulting instruction. I append its calls to the inner calls and run CollapseRecursion, so the long run of repeated frames does not flood the report. I also set section to 503 for that step. Making one bigger copy is not an option, because the stack can be much larger than the limit. The inner and outer parts are separate, so a frame could be cut at the boundary between them. Both walks use the same ReadProcessMemory and IsCode callbacks. The test runs the demo with "stackoverflow" and expects Recurse, main and at least three rows in the stack.